The form header carries far more than forms. It holds the desktop geometry types and centring rule, the guard that disables other windows during a modal window or error box, the interface through which a form reaches the other windows, and the code that builds controls from a definition. The application object also doubles as the register of every window. This makes the window machinery hard to reuse or test without a whole application. Separately, controls are told the form is on screen only when it opens through Show or ShowModal. They should be told exactly once, however the window appears.

Today the form header defines TPoint, TRect and CentreOnDesktop, the DisabledWindows guard, and the abstract FormHost that TApplication implements. It also declares the private BuildChildren and ApplyProperties, which turn a DefinitionObject into controls. TApplication is the FormHost: it keeps the list of forms, the main form, the terminated flag, the input gate, and the minimize-all behaviour. So any code that wants to reason about windows (which one is active, which one owns a new window, whether the loop has ended) has to go through the application object. A form made without one, such as one built by a reader test, simply has no host.

I want the form header to be about TForm. The geometry moves to its own header, Geometry.h, and the host interface and the disabling guard move to FormHost.h. Form.h includes both, so existing users of TPoint, TRect, CentreOnDesktop and FormHost still compile through it. The host role itself passes from the application to a window list that the application owns and forwards to. Because of that, the comment on Host() should say "window list" rather than "application". I am moving the declarations unchanged instead of rewriting them, so the behaviour stays the same. That includes the centring clamp that keeps an oversized window's title bar on the desktop, and the rule that a form already disabled stays disabled.

Building from a definition leaves TForm for a separate builder. That builder still has to reach TForm's private state, so FormBuilder becomes a friend next to FormWidget, and the two building helpers go away from TForm. I also add an AsForm override returning this. Code that holds only a TControl can then find its form without a cast, and the builder and the event delivery probably need that. I still need to check that TControl declares AsForm as virtual with a matching signature.

The first-showing notice is the behavioural part. Controls learn that the form is on screen through the Show/ShowModal path. A window the window system shows by some other route never tells them. I add ShowControlsOnce, guarded by a new m_controlsShown flag. The explicit show path calls it, and so does the widget's Show event. The flag stays separate from m_shownBefore because that flag drives first-time placement, which happens before the window appears. Notifying controls is a different moment, and the two should not be merged. Calling ShowControlsOnce from both places is harmless because the flag turns the second call into a no-op. Hiding and showing the window again must not notify a second time either. The Show handler must not swallow the event, so the widget still does its normal showing.

Other files have to follow. The form source drops the centring function and every control include but Button's, and the widget's events move to the new delivery base. The application swaps its form registry and input gate for the window list. I also need to make sure the window list is destroyed before the window system goes away, and that anything that included Form.h only for FormHost or geometry still builds.

Tests should pin down a few things. CentreOnDesktop should give the same results, including the clamp when the window is larger than the desktop. DisabledWindows should re-enable forms when an exception leaves the scope and should leave alone forms that were already disabled. A form without a host should still open and close. Controls should get the first-showing notice exactly once, whether the form opens through Show, through ShowModal, or by its widget being shown directly, and also after it is hidden and shown again.